The football drawing test checks that the keeper, the targets and the defenders are drawn in the right places, but it never checks which way they face or whether the right defenders show up. It should also confirm two things. Before the kick, the keeper turns to face the ball while the targets stay square to the pitch. Once Dulcie starts her run, some defenders stay visible and only those between her and the ball are hidden. Without these checks, a broken orientation or visibility rule would pass unnoticed.

Right now, EveryCharacterTheBallAndTheTargetsAreDrawnWhereTheyShould counts draws with Count. For the keeper, that means his model drawn at keeperPosition. It also checks that the arrow's placement follows the aim. But nothing looks at the rotation part of the keeper's or the targets' placement matrices. In the running frame, it only checks that Dulcie is drawn and the arrow is not. The defenders are never counted after the run starts, so a change that hid all of them, or none, would go unnoticed.

For the keeper, I build the expected matrix with football::PlacedZ. The angle is the atan2 of the ball's offset from keeperPosition, plus 1.5707964f because the model's forward axis is a quarter turn off. I compare only the rotation entries 0, 1, 4, 5 and 10 against each drawn placement whose container is the keeper's node container. I find that container through GetNodeFactory()->Find; comparing only the rotation entries avoids checking translation twice. The tolerance is 1e-4f, since the trig goes through a different path than the game's own code. The targets should sit unrotated, so those same entries must exactly equal the identity values. A zero rotation should produce exact ones and zeros, so I use EXPECT_EQ there. If the game rotates the targets through a non-exact path, this may need a look.

For the running frame, I sum Count over game->defenders, with each defender's model at its own position. The total must be above zero, because not every defender lies between Dulcie and the ball. It must also be below kDefenderCount + 1. That upper bound is loose: it only rules out more draws than there are defenders, not the case where none is hidden. The exact number depends on the layout, so I avoid pinning it. The rules test changes alongside this one to cover the in-game text and speech samples for stopped balls; that is separate from this file.